The test sources don't follow one consistent layout. Some continuation lines line up under the opening parenthesis and others don't. Braced initialisers are sometimes written `QStringList{` and sometimes with a space before the brace. Long initialiser lists wrap in different ways, and trailing comments are padded into columns. Anyone who runs the project's formatter on these files gets large unrelated reformatting mixed into their real changes, which makes reviews noisy. The paper-history tests and their sibling test files should be brought into the project's single formatting style, with no change at all to what any test checks.

The recent-papers test file already matches its neighbours in content. Its layout follows a different convention. Multi-line `EXPECT_EQ` arguments are aligned under the opening parenthesis. `QStringList{...}` and `PaperDef{}` have no space before the brace. The case tables in `PushCurrentOrders` and `PromoteAndCaption` are wrapped by hand, one with one entry per line and the other packed three per line. The other test files show the same habits: a one-line `line()` helper, aligned trailing comments, and the `paper()` helper's second parameter line aligned under the first parameter. A formatter pass would therefore rewrite all of these whenever someone edits nearby.

The target style, inferred from how the sibling files are being reworked, is a plain four-space continuation indent instead of alignment to the bracket. It puts a space before braced initialiser lists, puts short function bodies on their own lines, and uses a single space before trailing comments. Long lists get re-flowed up to the column limit. A braced list that ends with a trailing comma keeps one element per line, which is why the `PromoteAndCaption` pairs spread out one per line. Without a trailing comma, elements are bin-packed, which is why the first `PushCurrentOrders` cases end up two to a line. I'll let the formatter decide these layouts rather than hand-tune them, so the result is idempotent under a rerun.

I could have changed the formatter settings to match the existing hand layout. That would leave every other source file that already uses the new style inconsistent. Going the other way and reformatting the tests is the smaller and more uniform move. I also won't add formatter-disable comments around the tables. Their alignment carries no meaning that the packed form loses, and each case is still a readable `{paper, expected}` pair.

The main risk is in the literals. The expected strings contain full-width characters, half-width katakana, quoted quotes such as `"\"PX ＂A＂\""`, and significant padding like `"\"大反物判 \""` or `"\"東京製品  \""`. Reflowing must move only whitespace between tokens and never inside a string. The element count and order of each list must also stay exact: 12 for the first B5 record, 14 for the V3 slice, and the six promote cases. Otherwise the `ASSERT_EQ` and `EXPECT_EQ` comparisons would silently test something else. The comment after `cat.at(1) = PaperDef {}` must stay attached to its statement. The same care applies to the design-record expected table, where the `// 10-15`, `// 30`, `// 64`, `// 76` and `// 89` markers shift relative to the items as the lines re-pack. Those markers should be checked afterwards to see whether they still sit near the lines they annotate.

No test needs to be added, because behaviour does not change. The check is that the whole suite compiles and passes exactly as before. Running the formatter a second time should also produce no further changes, which shows that the files now sit at the style's fixed point. The fixture header shared by the design tests changes in the same pass, so I'll rebuild everything that includes it, not only the file I'm editing.